Two things go wrong in a live session against a shard. When the player dies, open windows stay up: a modal message box, an item being dragged, and overhead and system texts all linger over the death fade. They should be cleared the way a death clears them. Also, once the shard sends 0xC6 to turn on the map block check, the client never reports a block that disagrees with its digest table. It should send each such block back as 0xC5, once per block, carrying the full block data. Both need end-to-end coverage against the scripted shard.

For the map check, HandleMapReportRequest already answers 0xC6 by calling MapManager::EnableBlockCheck. The check then runs, but as far as I can tell nothing carries a failing block out to the network, so a shard that asks never hears back. For death, the game-windows services implementation handles things like the hue picker and picked names. It has nothing that closes windows, ends a drag or wipes texts, so the death path has nothing to call for that part.

For the report, I want the data layer kept free of the socket. MapManager can call a sink that it is handed, rather than calling into the net code directly. I add SendMapBlockReport next to HandleMapReportRequest. It looks up the active connection, returns if there is none, and builds the packet with BuildMapBlockReportPacket, passing the block number, a zero and the 196 bytes. NetStarted installs it with MapManager::SetBlockReportSink, and the existing atExit hook clears it again together with the render services. A sink that outlives the network would send on a dead socket.

For death, I implement CloseClosableGumps, CloseModalMessage, CloseDragGump and DeleteAllTexts in the game windows class. CloseModalMessage destroys the modal only if one exists and is not already closing. CloseDragGump ends the current drag if there is one. DeleteAllTexts is the delicate one. Deleting a bark chain while walking the gump list would cut the list under the loop. So I first collect the distinct speakers of the overhead texts, then delete each chain and null the speaker's overheadMessages. After that I close system texts from SystemHead until none remain. I still need to check that the death handler actually calls these four hooks in the order the peace request and fade expect.

On edge cases: a death can arrive with no modal, no drag and no texts, and every hook has to be a no-op then. For the map check, reports must not start before 0xC6, and the same block must not be sent twice as the view rebuilds.

The death test opens a plain window attached to the root, a message gump via ShowMessageGump, a CDragGump, an overhead line on the player and a system line. It waits until all of them are live, meaning the modal is the message, the drag is current and at least two texts are up. It then sends 0x2C and checks, once Game().dead holds, that the window, message and drag are gone or closing and that no bark gump is left unclosed. The liveTexts and liveGump helpers skip closing gumps, since closing is asynchronous.

The map test inverts every byte of the installed digest table so that every block disagrees. It places the player with the check off, waits more than 20 passes and asserts that no 0xC5 went out. Then it sends 0xC6 and moves the player 40 tiles east so new land is built. The first report must be 203 bytes: 0xC5, the block number big-endian, two zero bytes, then the 196 bytes from MapManager::GetMapBlock for that block. All reports must be distinct, which pins "each block goes once". Both tests also require that the run did not stall and that the shard saw no failures.